The bitmap converter's panel misbehaves in two ways. Its builder reacts to messages that are not its own: the framework's look-up, a hosted panel's message or the number of some other part all rebuild or refresh the range and palette widgets, and can create the 1-D group, as if the panel itself were being built. It should act only on the messages that build it: message 0, its one part, and the options window's message. Also, in a window whose layout group has no direction set, the range and palette groups do not reliably stand one below the other. They should.

Today `__cell_conv_bitmap_panel` fills in the slot's window and returns early when there is none. It then hides the groups if the cell is gone, except for `kPanelLookUp`, which goes on regardless. Past that point it builds or refreshes with whatever message arrived. The update callbacks, `rangeUpdate`, `paletteUpdate` and `conv1dUpdate`, each special-case `kPanelLookUp` by acting on a null cell. The look-up therefore walks through the whole builder and touches the widgets with no bitmap behind them. Any other number, such as `kPanelHosted` or part 2, is treated like a build message and refreshes the fields from the cell.

The cause is that the builder never asks whether a message belongs to it. The fix is to decide that once, at the top. The check for a gone cell applies to every message, the look-up included. After it I let through only `kPanelWhole`, the panel's one part (I add a named `kBitmapPanelPart` equal to 1) and `kPanelOptions`, and I return on anything else before touching the window. With the look-up filtered out at the entry, the per-callback `kPanelLookUp` checks become dead, so the update callbacks drop them and always act on `actOn(slot->cell)`. Their message parameter goes unnamed. Keeping the special case in three places would leave three spots to keep in step with the entry check, for no gain.

For the layout, I want the slot itself to own a layout group. If `slot->head.group` is unset, it takes the window's default group from `gwGrpGetDefault(win, 0)`, bumps its `lock` because the slot now holds it, and stores it. Then it makes that group current and sets the window's group flags to `kGwGrpHorizontal | kGwGrpNextBelow` before the groups are built. If there is no default group, it simply leaves the layout alone. A slot that already has its own group keeps it, makes it current and gets the flags. I still need to check where the lock is released when the slot goes away.

The builder test starts with a refreshed field showing "1000", then changes the range to 0..500. Sending `kPanelHosted`, `kPanelLookUp` and 2 must leave the text at "1000" and `groupArray[2]` null. Sending 0, 1 and `kPanelOptions`, each after a new maximum, must show "500", "250" and "125", and the options message must leave the 1-D group created.

The layout test uses a fresh fixture. It makes the window's default group current with its flags cleared to 0, creates the bitmap cell on an input stream, and attaches it through `__guiCtrl_attach_new`. It then checks that the slot kept that group and that the palette's name widget starts at or below the bottom of the range group's last widget. It unhooks the stream afterwards.